The tremolo's audio loop reads and writes nearly all of its running state through the module object on every sample. The depth ramp, the "Rhodes" square, the half-cycle flag, the stop flag and the meter countdown all take this path, and because the output buffers are plain float pointers the compiler has to assume they may overlap that state. The module also keeps fields that mean little: a saved LFO phase that is never used for anything, and a stored type-3 level compensation. The loop should run on cheap per-block working copies, drop the meaningless state, and still sound exactly the same, including across block boundaries.

Right now tremolo_process goes through `t->` for almost everything inside the per-sample loop: `depth_level`, `depth_countdown`, `stopping`, the square's level, target, increment and step count, `second_half`, `meter_countdown` and `compensation`. Each output sample is written to `out_left`/`out_right`, which are float pointers. The compiler cannot prove they do not overlap the module's floats, so it probably reloads and stores these fields around every write. That is wasted work in the hottest path of the module. I want the loop to run on locals that are copied in once before it and written back once after it.

Two fields can go completely. `last_phase` is loaded into `d` before the loop, but `d` is reassigned from `sync_lfo_step` before anything reads it. The stored value only matters if the loop runs zero times, and then it is simply written back unchanged. So `d` can be a const local inside the loop. I should still search the project for any other reader of `last_phase` before removing it. `compensation` is more interesting. `update_compensation` only assigns it when `type == 3`, so for any other type it is whatever it was last set to. If the type can ever change on a live module, a value below 1 left over from type 3 would stay stuck. Whether that can happen needs a look. Either way, the clean fix is to derive it: a local that is `fast_exp2(-0.5f * depth.current)` when type is 3, and exactly 1 otherwise. It is computed once per block and recomputed when a depth step lands, just as before. With that, `update_compensation` and its call in `jump_depth` are no longer needed. The `<cstring>` include looks unused too.

I considered caching only the hot floats, such as the depth level and the square. Copying every piece of per-sample state instead is simpler to reason about, because nothing in the loop then touches the module object except the LFO and the meter. `t->lfo` stays a reference through `sync_lfo_step`, since that function takes it by reference anyway. `t->meter_value` stays on the object because the change check sits right next to `module_report(m, ...)`, and it is only touched once per meter period.

Edge cases to watch. If the early return for missing buffers fires, the state must stay untouched, and it does, because the copies come after that check. With zero frames, everything is written back unchanged. The bypass path `continue`s before the square and `stopping` logic, but the depth step and the meter countdown happen before it. Since those now run on locals, I must make sure every local is written back after the loop and not skipped by any early exit. `stopping` now clears on the local and is stored back at the end, so bypass still starts from the next sample as before. The `edge_steps <= 0` branch and the last square step that lands exactly on the target keep their meaning.

Nothing outside this function should need to change beyond the removed members and the helper. Any code that resets the module or reads `compensation` or `last_phase` has to be checked and updated. The type-3 comment is worth rewording to explain why the scaling exists: a deep modulation peaks at 1 + depth.

For tests, I want the same input run once as a single block and once split into odd block sizes. The split points should fall in the middle of a depth ramp, in the middle of a square edge, and across a meter period, and the outputs should match sample for sample and match the current behaviour. Types 3 and 2 both need covering, with the non-type-3 output checked to have unity compensation. Stopping should also be covered: after switching off, the output must follow the ramp and then pass the input through bit-exactly once the depth reaches its target.